Several places across the store and repo code each wrap raw POSIX calls by hand: realpath with a free-owning pointer, directory listing, descriptor closing, and read/write loops. The copies drift from one another and are easy to get wrong. Path canonicalisation in the store should use one shared helper and keep reporting the same errors.

Today canonical in the store's repo code rejects paths that contain a NUL byte. It then calls ::realpath with a null buffer, holds the result in a unique_ptr that frees it, and turns errno into a StoreError through os_error. The worktree checks have their own real_path doing the same thing, and the walk and index-lock code hand-roll DIR and fd handling. I want one real_path in the core files helper that returns an expected carrying an error number. That lets canonical drop cerrno, cstdlib and memory and simply map resolved.error().number through os_error.

I keep the NUL check in canonical because c_str() would silently cut the path short. Errors must still arrive as the same os_error messages, so the mapping uses the number and not a new message. Success moves the string out. A test should cover a missing path, which should keep giving the ENOENT-derived error, a symlinked path resolving to its target, and an embedded NUL being rejected. The other call sites, including the worktree real_path, move to the shared helpers at the same time.